The access tests are split into more test cases than the checks call for. The text-form checks for entries and the path-rule checks (covering, candidate, deletable paths) live in two separate plain tests. The store test for gap-free entry numbering and the one checking that the order is written at once are also separate, and the second leans on a comment about commits that reads awkwardly. I want each pair folded into one test whose name says what it covers, with the same checks kept, so the suite reads more compactly.

Right now there are two plain tests: AccessEntryForms.StoredAndShownBothWays checks StoredEntry and ShownEntry round trips, and AccessPathRules.CoveringCandidateAndDeletablePaths checks CoversDir and related path rules. Both are pure text functions with no fixture, so they can share one test body. I'll merge them under AccessTextRules with a name that lists entry forms, covering, candidate and deletable paths. I'll keep the comment saying the prefix test works on the raw text, because that is the surprising case ("/doc" covering "/docs/sub/").

On the fixture side, EntriesAreNumberedWithoutGaps and OrderIsWrittenAtOnce each build an AccessStoreTest. After the merge, the order check runs after the numbering checks, so SetOrder on "/staff/" happens once entries already exist under that path. I should confirm that SetOrder doesn't care about prior allow entries and that the other connection, opened with OpenSqliteStore on the same registry.db, still reads the order value as expected. I'll reword the comment so it says the order is stored as four bytes and is seen at once by another connection, rather than talking about commits.

This is purely a reorganisation. Every existing expectation stays, and none is added or loosened. The test to pin down is still that a second connection sees the order straight away, now in a store that already has entries in it. That is a slightly stronger setting than an empty store. Other test files are being tidied in the same spirit, so this fits the wider cleanup.